The lookup dialog's wheel-to-key handling hooks every event in the whole application. It should only see its own window's events, through the same per-window preview the other forms use. That keeps it from interfering with other windows and with teardown, while wheel turns still become Up/Down strokes on the focused list.

Right now TWheelToKeys installs itself on qApp as an event filter in its constructor and removes itself in the destructor. Its eventFilter override then gets every event in the application, and it does its own wheel check, giving up early on non-wheel events or when a stroke is already pending. TfrmReg does the same with a global filter and an m_hookInstalled flag. The receiving form already had a local KeyPreview class, so these pieces should share one shared vln::KeyPreview bound to a window.

I'll give TWheelToKeys a vln::KeyPreview* built on m_window, with no key handler and an event handler that forwards to a private turned(QEvent*). That replaces the protected eventFilter, and the destructor deletes the preview instead of removing the app filter. TLookupDialog's destructor comment changes to say that deleting m_wheel stops wheel handling before the controls go.

A test should pin two things: one wheel turn over a list still gives exactly one Up or Down stroke, and a wheel in another window does nothing. I probably also need to check that KeyPreview passes events from child widgets and the scroll bar, so the queued single stroke still holds.